The connection-string parser only reads leniently: a part without "=", a quote that is never closed, or stray text after a closing quote is skipped without a word, and an unknown provider or a non-numeric Port goes unnoticed until connecting fails. Callers such as an editor need a strict check, the key=value pairs in their order, a way to write pairs back so they read the same, and a way to turn an edited, password-masked text back into one with the real password. Otherwise a typo passes silently, or "****" gets saved as the password.

Today splitPairs is private and lenient. It walks the text looking for "=" and ";". A part with no "=" before the next ";" is skipped. A value that opens with ', " or { is read up to its closing quote, where a doubled quote stands for one. If the quote never closes, the value simply runs to the end. Anything between the closing quote and the next ";" is thrown away, and a pair whose key trims to empty is dropped. That suits parseConnectionString, which should connect with whatever it can make out. It is no help to anyone who wants to tell the user that the text is malformed.

I don't want a second parser, because the strict and the lenient reading must agree on what the pairs are. So splitPairs gets an optional bool out-parameter, and it records a fault in three places. The first is a skipped part that is not blank: empty parts such as a trailing ";" or ";;" stay fine. The second is an empty key before "=". The third is a quoted value that is not closed or is followed by non-blank text before its ";". Unquoted values are not checked further. The pair list it returns stays exactly as before, so parseConnectionString behaves the same. The private Pair struct becomes a public ConnectionPair in the header, with the key as written and the value unquoted. The header needs QList for that.

The strict check then adds meaning on top of the grammar. For a Provider or Driver key I can call setProvider on a scratch ConnectionSpec and see whether qtDriver stays empty. That keeps the list of known providers in one place and avoids copying it. For Port, Connect Timeout and Connection Timeout, the trimmed value has to pass toInt, so an empty value fails too.

Writing pairs back needs quoting wherever the reader would otherwise change the value. That covers a ";", either quote character, a leading "{" that the reader would take as a brace quote, and leading or trailing blanks, since the reader skips blanks after "=". I always quote with a double quote and double any double quotes inside. A value that starts with "{" then reads back with its braces intact, because the reader opens on the double quote. Keys are written as they are, which is sound because splitPairs never yields a key containing "=" or ";".

For unmasking, the simplest case matters most. If the shown text is still exactly maskPasswords(real), I return real untouched, so its original form survives. Otherwise I split the shown text and replace every Password or PWD value that still reads exactly "****" with parseConnectionString(real).password. I rejoin only if something was replaced, and otherwise return the shown text as it is. A password the user typed over stays. Rejoining normalises the form, and it drops any parts without "=", which the lenient reader ignores anyway. If the real text carries two different passwords, both masked places get the single password that parseConnectionString yields. That probably needs a look.

Tests should cover several things. Strict validity should accept blank parts and reject text without "=", an empty key, an unclosed quote, junk after a quote, an unknown provider and a non-numeric port. Splitting what joinConnectionPairs writes should give back the same pairs, for values holding ";", both quote kinds, a leading "{" and outer blanks. Unmasking should return real unchanged when nothing was edited, restore the password after another key changes, and keep a newly typed password.